Every tool dialog builds its own fixed-size window the same way: a long list of window flags, object name, title, an "MS Sans Serif" 8pt font and a fixed size, all copied by hand. The copies already disagree; some drop the system-menu hint. One shared setup is wanted so these windows stay consistent.

In TMap's constructor, as in most of the other tool dialogs, the QDialog base is given Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The body then sets the object name "Map", the title "Character code and viewer fonts", the MS Sans Serif 8 font and a fixed 676 by 398 size. THot and TForm5 leave out WindowSystemMenuHint, so the repetition has already drifted. I am putting two helpers in the forms ToolDialog header. The first returns the flags for a fixed frame. The second takes the object name, title and size. Moving the flags into a helper, instead of a shared constant, leaves room for frame kinds other than Fixed later.

For the map, the help-on-F1 hookup and the move to (2, 107) stay where they are, after the setup. That matters because the code that follows reads font() to make a bold copy, so the font has to be set first. The other dialogs get the same treatment. A test should check that the object name, title, font and fixed size come out as before, and that the chosen flags match the old set. The two dialogs that lacked the system-menu hint also need a look, because their frame may change.